When the program starts on X11, it asks the desktop for its default player of each reference-file type right away. It runs one xdg-mime query per MIME type, all at once. Each query is a shell script that starts many small programs. On a machine with two processors this slows the start-up noticeably, and the start page takes about twice as long to appear. The answers are needed only later, when a reference file is handed to the desktop. The queries should wait until the start page has had time to appear, and then run one after another.

Today the constructor calls queryDesktopPlayers straight away when X11 is in use. That function finds xdg-mime and loops over the RealMedia, WindowsMedia and QuickTime kinds. For every MIME type it creates a QProcess and starts it at once. So all the queries run during start-up, while the main window is still building its start page. Each finished handler reads stdout and, on exit code 0 with a non-empty id, adds it to the guard's players as a desktop default. An error simply deletes the process. The finished handler checks only the exit code, not whether the process exited normally.

The cause is plain: several shell scripts start together, and each forks many helpers. They compete with start-up for the processors. Nothing needs these answers during start-up, because they are only used once a reference file goes to the desktop. I want two things: a delay before the first query, and only one query in flight at a time.

For the delay I use QTimer::singleShot on this object in the constructor. It is better than a fixed wait inside the function, because it is tied to the object's lifetime. I pass the delay into the constructor so a test can shorten it. The header gets a default constant of 15000 ms, which is long enough for the start page. The new parameter goes before the parent pointer. Any caller that passes a parent positionally needs a look, and Application probably needs an option that forwards the delay. The test already sets desktopPlayersDelayMs.

To run the queries one at a time, I turn the nested loop into a queue. queryDesktopPlayers remembers the xdg-mime path in a member and fills a list of (kind, type) pairs. It then calls queryNextDesktopPlayer. That function takes the first pair, starts a single process and continues from that process's end. The alternative would be to chain lambdas that capture the remaining list. A member queue is simpler to follow, and it also lets me check m_ended, so no new process starts once the program has ended.

Then come the error paths. A process that starts and later fails still emits finished, so errorOccurred must move the queue on only for FailedToStart. Otherwise a crash would start the next query twice. I also check the exit status in finished, so an answer from a crashed process is not trusted. Each process still calls deleteLater from whichever path ends it. If xdg-mime is missing, the function returns before anything is queued.

The test puts a fake xdg-mime first on PATH. It logs a start line with the timestamp and an end line around a short sleep, and it answers only for video/quicktime. It sets a delay of a few seconds. The test should wait until six end lines appear. It then checks that the log holds exactly twelve lines, each start followed directly by the matching end, which proves no overlap. It should also check that the first start comes no earlier than the delay after the application was started. Checking that the QuickTime answer reached the guard as an allowed player would be worthwhile too.